The start-up routine that runs when the main form loads is hard to read. Its comments are bare step numbers (1, 2, … 28) that point to a list nobody has, and its name says nothing. A maintainer can see what each line does, but not why. Why does every start, including a restart from the configuration editor, force network mode? What do the sampling default, the MULTI station layout, the NETWORK override and the navigation-source handling mean? I want the routine and its list-loading helper to explain themselves in plain comments, with a clear name. Start-up behaviour must stay exactly the same.

Today StartUpSteps is a long, flat sequence. It sets the window width, turns NetworkMode on, clears the manual-number and editing flags and reads the configuration. It then derives paths, builds the caption and tooltip and works out SamplingInterval. It switches between the multi and single event panels, sizes the EventLog grid, loads the lists, discovers the event-number file, shows the window, applies the network announcement, picks the navigation source and sets the Line.Sta menu ticks. Many lines carry a trailing "// 7" or "// 25". Those numbers mean nothing without an outside step list, and they rot as soon as lines move. The LoadLists comment has the same problem: it is a terse inventory that doesn't say when the retry applies or what happens after the last round.

I'm doing this as a documentation and naming pass, not a restructuring. I could split StartUpSteps into smaller functions the way the main window's Build and Refresh work is being split. But the order here matters: the window has to show before the announcement and the navigation windows, and the NETWORK check has to run after DiscoverEventNumberFile. Keeping one function with the order visible top to bottom makes those dependencies easier to see than spreading them across helpers. So I drop the numbers and keep comments only where the reason isn't obvious. I also rename the function to RunStartUp, since "steps" only made sense alongside the numbered list.

The comments have to match the code exactly. The sampling rate is RoundHalfEven of Val(c[9]), kept only if it is greater than 0 and less than 2e9, otherwise 0. A zero becomes 15000 later, after ReadOrderOcc, so "no usable value means the 15-second default" is accurate. NetworkMode is set true unconditionally at the top, so even the configuration editor's restart starts in network mode, and only the discovery can turn it off. The later check ORs c[10] == "NETWORK" with NetworkMode, so a NETWORK configuration really does override a local choice made during discovery. For the navigation source, I need to re-read every branch after the GPS/UDP case before I write that an unknown value leaves NavSource untouched. I also need to confirm that GPS and UDP hide the main window until the operator starts input. The Line.Sta block likewise needs checking that values other than the ones it tests change no ticks.

For LoadLists, the retry only makes sense once the role list file is known to exist. The comment should say that, plus the reason (a briefly missing shared drive) and the outcome after kListRetryRounds rounds. The declaration's comment near RestartProgram should describe the same thing: the role event list gives up, and start-up carries on without it.

Renaming means updating Activity_Form_Load. RestartProgram or anything else may also call StartUpSteps directly, so I'll search for every caller rather than assume there is only one.

Since behaviour must not change, tests should pin the existing outcomes under the new name:
- after start-up NetworkMode is true when discovery doesn't fall back;
- an empty or non-positive c[9] gives a SamplingInterval of 15000;
- a c[20] containing MULTI shows frmSelectMulti and sets MultiMode;
- c[10] set to NETWORK restores network mode and the status-bar text after a local fallback;
- a role list that keeps failing ends after kListRetryRounds rounds without throwing out of Activity_Form_Load.